A page loaded in the embedded web view can call window.open in a loop. Each call makes the engine create a new page, so such a page can pile up engine pages without bound. The number of new windows waiting at once should be capped, extra ones refused, and the refusals counted and logged without flooding the log.

Today BridgePage::createWindow returns a fresh NewWindowCatcher on every request. Each catcher is a full QWebEnginePage that deletes itself only after a 10-second single shot, or sooner once it navigates and the address is handed out. A page that opens windows in a loop therefore keeps creating engine pages faster than they die. handOut already throttles the system browser, but it does nothing against this page build-up. I'll keep a list of QPointer<QWebEnginePage> for the live catchers. Dead entries become null and get pruned with removeAll(nullptr) before the check. At maxNewWindows or more the method returns nullptr, which the engine accepts as a refused window. I considered throttling by time, but a count of live pages bounds memory directly. The catcher's lifetime moves into newWindowLifeMs so the header and the timer agree.

Each refusal bumps a counter exposed through droppedWindows(). The warning is rate-limited to once per second so the loop can't flood the log. A test should open more windows than the cap at once and check that droppedWindows() rises and that later requests succeed again once catchers expire.